The channel under the serial port layer keeps its received bytes in a vector whose size means free room, not content. The real content is tracked by two separate offsets, and a helper grows, shifts and receives into that room. The bookkeeping is spread out and easy to get wrong. I want the buffer to hold exactly the bytes received and not yet taken as frames. A long run of small frames must still not shift the remaining bytes once per frame. Frame parsing, oversized-frame handling and end-of-link behaviour must stay as they are.

Today the `Channel` receives through `ReceiveSome`. It makes sure `in_` has at least `kReceiveStep` bytes free past `inEnd_`. When there isn't enough room, it first moves the untaken bytes from `inPos_` to the front, then resizes if room is still short. It then calls `recv` straight into that free end and advances `inEnd_`. `Parse` reads between `inPos_` and `inEnd_` and resets both to zero once they meet. So `in_.size()` is capacity, not data, and three fields must agree at every step. Every reader of `in_` has to remember that, and the comment on the member admits as much.

I'd rather have `in_` hold only received, unparsed bytes, with `inPos_` as the single cursor. Both `Drain` and the wait loop will receive into a 64 KB local buffer with `MSG_DONTWAIT` and append what arrives to `in_`. This costs one extra copy per received chunk compared with receiving in place. That is small next to the system call itself, and it removes the `inEnd_` field, the `memmove` and the resize-to-make-room step. Once `ReceiveSome` is gone, `kReceiveStep` has no use and goes too.

The cost I must not bring back is erasing the front of the vector after every frame. In `Parse`, when `inPos_` reaches `in_.size()` I clear the vector and reset the cursor. Otherwise I erase the taken prefix only once `inPos_ * 2 >= in_.size()`. Each erase then moves at most as many bytes as were consumed since the last one, so a run of small frames stays linear overall. The oversized-length path (`len > kMaxFramePayload`) still marks the channel broken, but now it clears `in_` and zeroes `inPos_` instead of resetting two offsets. `avail` becomes `in_.size() - inPos_`.

The error handling in the receive loops must keep its current meaning. In `Drain`, a positive count appends and adds to `taken`, `EINTR` retries, and the remaining branches should be left as they are. In the frame-waiting loop, after `WaitFd` reports readability, a positive count appends. A zero count, or an error other than `EAGAIN`, `EWOULDBLOCK` or `EINTR`, sets `broken_`. I'll restructure that condition so errno is consulted only when `n` is negative. The 64 KB array lives on the stack in both loops. That should be fine for the threads that run this, but it's worth a glance. `taken` still counts the bytes the socket handed over, so the `limit` passed by a peer, probably `kPeerDrainLimit`, keeps its meaning. While I'm in the file, I'll let the formatter settle the `SetLastError` ternary in `SerialOpen`; its mapping of errno to error codes does not change.

Tests should pin down the parsing behaviour. A frame split across several receives has to come out whole. Many small frames arriving in one receive must come out in order, including when the compaction point falls between two of them. A header announcing more than `kMaxFramePayload` must break the channel and yield nothing more. A peer closing must break the channel after the frames already buffered are returned. It's also worth checking that `Drain` with a limit stops after taking at least that many bytes.

For cost, the serial port layer needs a measurement of its own: an image written in 8 KB `SerialWrite` calls to a peer that stages the bytes, timed until the peer holds the last one. I'll compare that before and after to confirm the extra copy doesn't show, and check the staged bytes match what was written so a parsing slip can't pass as a speedup.